When a command cannot call one of the program's libraries (backup, restore, or the version box), the error box shows the loader's raw English message after the Chinese heading. Users cannot act on that. The box should say in Chinese what went wrong and what to do, naming the library's full path. That covers a missing file, a damaged or foreign file, and a library without the expected entry point. The loader's own words should go to the log. In the same spirit, the restore file chooser should label folders and file types in Chinese. A staged restore that cannot be put in place should say why in Chinese, and nothing should be renamed over an existing file.

Today a failed library call puts up a box whose text starts with the Chinese heading for the command: "调用【…】数据备份信息出错！" for N15, the restore heading for N16, and "关于【…】系统版本信息调用出错！" for N29. After "错误:" comes whatever the system loader reports. The current test checks that prefix, the caption and the use count, and that the text contains "libSalvik.so" or "showsjhf", which is really a check that the loader's English string made it through. The caption "提示" is right, and so is recording the use before the load is attempted. I want to keep both.

The need comes from who reads the box. Loader text like "cannot open shared object file" or "undefined symbol" means nothing to the people at the counter. It also gives them no next step. I could translate the loader's string phrase by phrase, but that is brittle. Instead I will sort the failure into the three cases that matter. If the file is not there, the box says "找不到程序文件“%1”，请重新安装本系统！". If the file is there but cannot be loaded (cut short, or not a library), it says "程序文件“%1”已损坏或不是本系统的文件，无法加载，请重新安装本系统！". If it loads but lacks the function, it says "程序文件“%1”中没有“showsjhf”，文件的版本不对，请重新安装本系统！", where %1 is the full path. The raw loader message still has value for whoever debugs, so it goes to the log as a warning rather than being dropped.

One fixture detail matters for the damaged cases. The program folder's libraries are hard links to the built ones. Truncating or overwriting in place would damage the build output. So the test removes the link and writes a new file: the first 32 bytes for the truncated case, or a copy of libVerlix.so for the wrong-library case. I will turn the single test into a data-driven one covering backup-missing, backup-truncated, restore-with-another-library and about-missing. Each row asserts exactly one box, its exact text, the caption, a use count of 1, and an ignored warning containing the loader's phrase. That last check pins down that the words were logged.

The restore path has the same problem in two other places. The file chooser opened from SpeedButton1 should show folders as "文件夹" and .BF files as "BF 文件", not the toolkit's English type names. A shared test helper that reads the type column for a given number of entries would let this test and the photo chooser test elsewhere both check it.

Putting a staged restore in place also has to explain itself. Suppose a folder sits where the database's "-journal" file would be. Then applyStagedRestore should fail with "无法删除文件“%1”：这是一个文件夹". It should log the system's "Is a directory" and leave the staged copy byte for byte equal to the backup, so nothing is lost. Renaming must never clobber an existing name. A rename that finds the target taken should throw a FileError whose message is "无法重命名文件“%1”：文件已存在", with "File exists" going to the log. I still need to check how the existing rename is done. If it currently replaces silently, it needs a form that refuses instead, probably by linking then unlinking or by an exclusive rename.

The tests should compare whole strings, not prefixes or substrings, so that no stray system text can creep back into a box. The staged-restore test also needs to prove that the staged file survives the failure.